The alphabetical and other lists build their own page breaks today. They write a carriage return and a form feed on paper that takes codes, and a form feed alone in a plain text file. They also handle the screen pause and the wait for the next sheet themselves, instead of letting the report writer's page end do it. The writer's page end should also be able to send a carriage return before the form feed, but only where codes are sent. Lists could then end their pages the same way every other report does, and the screen, printer and disk cases would stay consistent in one place.

Right now `breakPage` takes a ready-made byte string: `"\f"` for the numbered list, or whatever `ReturnAndFormFeed` returns for the alphabetical one. That is `"\r\f"` when `layout().sendCodes` is set and `"\f"` otherwise. It writes that string itself. On the screen it calls `ScreenPagePause`. For a printer with pause-after-page on, it calls `WaitForNextSheet`. `ReportWriter::endPage` already knows how to pause on the screen, feed paper, optionally put a line end first, and wait for the next sheet. What it cannot do is send the lone carriage return before the form feed, which is the one thing keeping lists on their own path.

So I'm giving the page-end description one more boolean: a carriage return before the form feed, on devices that take codes. `breakPage` will then pass a bool instead of bytes and go through `endPage`. Keeping the choice as a flag, rather than passing raw bytes into `endPage`, leaves the device decision with the writer. A plain disk file still gets `"\f"` alone, and the screen never sees either byte. With three booleans and two pauses in the aggregate, positional initialisation is easy to misread. `BookPages` already fills `escWhileWritingStops`, so I'll switch the test's call to designated initialisers, and the callers as well.

The test should pin down three cases. `DiskWithCodes` with the flag set and no line end must give exactly `"\r\f"`. `DiskWithoutCodes` with the flag set must give `"\f"`, so the flag is ignored where codes aren't sent. `Display` with the flag set must write no bytes and still show the continue-or-quit prompt, with Enter going on. Every existing case gets the flag off, so their expected bytes stay as they were. Pause-after-page is off in the new cases, so no next-sheet prompt is expected.

One combination I'm not covering yet is a line end on paper together with the return flag. The lists don't ask for that, since they pass only the return. The screen side of `breakPage` still needs its trailing `endLine` after the pause, only when the writer does not head pages.